Long transfers between the meter and the PC give no sign of how far along they are. A large file can sit for minutes with nothing moving on screen, so people cannot tell a slow transfer from a stuck one. Each file being transferred should show a line with its name, the bytes done out of the total with thousands separators, a percentage, and an estimate of the time left once there is enough pace to judge. It must not flood the display: the start and the end of each file always show, and the updates in between are limited to about ten a second.

Today a transfer reports progress as raw counts of bytes done and total, with nothing that turns them into readable text or keeps them from arriving in bursts. I want two pieces. The first is a pure function, TransferProgressText, that takes bytes done, total and elapsed time and returns the text. The second is a TransferProgress object that sits between the transfer and a ProgressObserver, reads a monotonic clock, and decides which updates to pass on. Keeping the formatting a plain function of three values lets me test every edge case in a table without a clock.

The text reads "done of total bytes (percent%)", with both counts grouped by commas. The percentage truncates: 12,345 of 65,536 is 18%, and 1,000 of 1,234,567 is 0%. The time left comes from the average pace so far and is only added when it means something. At zero bytes done there is no pace. At 900 ms it is too early to trust one. At 4 s with 16,384 of 65,536 done the pace is 4,096 bytes a second, which leaves "0:12". Longer estimates gain an hours field, so 1,000 bytes in 10 s against 1,234,567 gives "3:25:36 left". At or past the total there is no estimate at all.

Two edge cases need care. A zero total must not divide by zero, and it reads "0 of 0 bytes (100%)". The done count can also pass the total, because a text file's framing is counted too, so 130 of 100 has to clamp to 100% rather than print 130%.

For throttling, the wrapper always passes on a file's first update and the one where done reaches total. In between it drops anything less than a tenth of a second after the last line it passed. In my sequence, an update 50 ms after the start is dropped and one at 110 ms goes through. The wrapper knows a new file has begun when the name changes, and then it restarts both the pace clock and the throttle, so B.CSV's first line is never swallowed because A.BIN's last line was just shown. The line it passes on is the name, three spaces, then the text. The wrapper takes the clock by reference so a test can drive it with test::ManualClock and advance it by exact amounts rather than sleeping.

The existing spreadsheet export tests share this file, and they carry private helpers: one writes a source file into the temporary folder and another lists the folder's sorted contents. Other tests need exactly that. So I am moving them onto test::TemporaryFolder as write and names, and the export tests will call folder.write and folder.names instead. The one-line sheetNames helper can be inlined as test::SheetNames over the workbook part. Once those helpers are gone, this file no longer needs algorithm or fstream, and it gains the chrono literals for the durations.

The tests should pin down the whole text table: no pace, too early, minutes, hours, complete, zero total and overshoot. They should also check the exact sequence an observer receives across two files, covering the dropped early update, the one just past the interval, the forced end line and the fresh start of the second file. Where in the transfer code the wrapper gets plugged in still needs a look. The existing export tests should keep passing unchanged apart from using the shared folder helpers.